The benchmark runner still accepts a --pause-ms option, documents it in its header comment and prints it in its usage text. The pause between passes it sets is no longer wanted, so the option should disappear from the tool and from its help.

Right now main walks the leading options. --print-arguments sets printOnly, --poll-ms sets settings.pollIntervalMs, and --pause-ms takes the next argument as an integer and writes it into settings.passPauseMs. The header comment and the usage line printed when fewer than four positional arguments remain both list all three options. The rest of the conversion settings are probably dropping passPauseMs, since the engine is being reworked around analysis and encode passes for fitted sizes. If so, this tool would no longer build, and a hidden knob that does nothing would be misleading anyway.

I remove the --pause-ms branch and strike it from both the comment and the usage string, so they keep matching what is parsed. The positional check and exit code 2 stay as they are. I still need to look at how the loop treats an option it does not recognise, because old scripts may still pass --pause-ms and its number. A test should pin down the usage text and that --poll-ms still reaches pollIntervalMs.